The serial and TCP commands of the command-line tool only talk to the unit, whose response timeout is one of a fixed set of whole seconds. Users want to drive a plain instrument directly, with no echo and no prompt, through a mode switch that also accepts fractional timeouts. They also want an overall deadline per call and an echo-verification switch. Each option must appear in --help with its units.

Right now RespTimeout is parsed with Whole32, so "--timeout 1.5" is refused with "1.5 is not a whole number". The tool tests pin that message. The help test looks for "--timeout,--RespTimeout SECONDS:{10,30,60,120,480}". Adding a PlainInstrument setting changes both. Outside plain mode the timeout should still be checked against the fixed set, but the check has to come from the set rather than from a whole-number parse. So for 1.5 on the unit link I expect the refusal to read "1.5 not in {10,30,60,120,480}", matching the wording the 4294967306 case already uses. With --plain, decimal seconds become valid.

The help text can no longer list the allowed values inline, because they depend on the plain switch. The help should say "10, 30, 60, 120 or 480 seconds; with --plain" followed by the decimal form, and it should list "--plain,--PlainInstrument", "--verify-echo,--VerifyEcho" and "--deadline SECONDS". The existing help checks should keep passing: "(default 10)", bit rate, comm port, port map and exit codes. In the tests, I update the expected 1.5 message and extend the help-string list. The mode, GPIB address and --dto cases stay as they are. Separately, a deadline that runs out should exit as a timeout rather than as canceled. The code for that lives in the transaction runner and probably needs its own test.